The simulated card has no USSD service today. A scenario cannot say what the network answers when a client sends a code such as *100#, so USSD support in the device library has nothing to talk to and cannot be exercised. Scenario authors need to describe the network's USSD menus in the scenario JSON: each code's answer, nested replies, answers sent as UCS-2, answers that never come, and the timing of answers and timeouts. They also need a quirk for cards that give a 7-bit answer as the hex of its packed septets. Malformed menus should be rejected with a clear error.

The scenario parser reads identity, contexts, data rates, voice settings and a long run of boolean quirks into CardState. There is nothing for USSD, even though CardState now carries a UssdService and Quirks has ussdPackedHex. I add a loadUssd step alongside loadVoice, reading a top-level "ussd" object. It takes answerMs and timeoutMs through num, with the struct defaults of 300 and 5000 as fallbacks, and then a "codes" object that maps each code string to a node. The new quirk is read with flag next to noWs46, defaulting to false like its neighbours.

A node is a recursive structure: text, a ucs2 flag, a timeout flag, and an "options" object mapping each reply to another node. Recursion is the natural fit, but the input is JSON a user writes, so I pass a depth and throw ScenarioError once it goes past UssdService::MaxDepth. Top-level codes start at depth 1, so a chain of MaxDepth levels is accepted and one level more is refused. I also reject text longer than 182 characters. That check is on the UTF-8 byte length of the std::string from str, so multibyte text hits the limit sooner. That is conservative and acceptable for a scenario check. Negative answerMs or timeoutMs is an error. A missing "ussd" or "options" object becomes an empty object through toObject, so old scenarios still load unchanged. Errors go through the existing catch that fills *error.

Tests should cover several cases. A nested menu should load with its ucs2 and timeout flags. Exactly MaxDepth levels should pass and one more should fail. A 182-character answer should pass and 183 should fail. Negative times should be refused. Omitted times should give the defaults. The quirk should default to false and read true when set. The command side that runs dialogues and schedules answers, through UssdDialogue and +CUSD, is separate work that still needs checking against these fields.